When a closed contour smaller than one cell rings a cell's centre, and its corners fall exactly on the straight ways from that centre to the neighbours' centres, the fill goes wrong. The cell inside the ring can pick up the outer level from a neighbour beyond the ring, as though the contour did not shut it in. A small summit at 110 inside a 100 contour should leave the cell it encloses above 110 and below the next level, 120. Contours through grid points are common, so this case needs to fill correctly and be covered by tests.

A line cell only accepts another level from a neighbour on its centre's side of its nearest own segment. The fill checks this with same_side on that segment and nothing else. That is enough when one segment meets the cell. It fails for a ring smaller than a cell around the centre: the centre is inside every edge of the ring, so each neighbour can look like it is on the right side of the nearest edge while the way out runs straight through a corner. The seed test has a related gap. The cuts lambda in seeds counts a segment as cutting only when both pairs of points lie strictly across each other. A corner sitting on the way touches it at the ends of two segments, so neither of them counts as a crossing.

The fix is to treat "a polyline through a point of the way crosses it there" as a crossing. The centre and the target must still be strictly on opposite sides of the segment's line, but the segment's ends may lie on either side of the way or on it, so the way-side product is tested with <= 0. A segment that lies along the way still does not cross it, because then the first product is 0, not negative. On top of that, a line cell with kSeedA should refuse a foreign level from a neighbour whenever some other segment meeting it crosses the way to that neighbour. The nearest segment is left out here because same_side already handles it. For the library I keep, per line cell, a byte of the eight ways crossed, indexed by neighbour_bit. The alternative is to re-test every met segment each time a level is offered, but that would repeat work on the hot propagation path. The byte costs about one more byte a cell, and the header comment has to say so.

The test file carries an independent model of these rules, and it has to follow. I pull cuts out of seeds into a free function with the same inclusive-end rule as crosses, and seeds calls it. That way the reference seeds also refuse a second level that the ring hides, which matches the new line in the header: "A ring of one level about the centre leaves it none." In handed, the kLine/kSeedA condition gains the same extra refusal, checked over met[k] against every segment other than segment_of(xa) on the way to (ni, nj).

expect_settled has so far only required line-free cells to hold keys that some neighbour handed them. With the new rule a line cell seeded from its own segment should also hold only handed keys, so I extend that check to cells with kSeedA. Line cells without kSeedA stay exempt.

For coverage, random_lines gets one extra closed ring per case. It is centred on a random cell centre, each half-axis is drawn from 0.05 to 0.49 so the ring stays inside the cell, the corners sit exactly on the four side ways, and it takes a random level. The first and last points share one radius so the ring closes. The randomized comparisons against handed and seeds then exercise the corner case across many grids.

I also want one fixed case that pins the visible outcome. A ring at radius 16.5 of level 100, plus a diamond of level 110 around (20, 20) with corners 0.3 away on the four ways. The cell at (20, 20) must come out above 110 and below 120. Before the fix it probably falls toward 100, because the outer level reaches it through a corner.